Repainting a shaped form is slower than it needs to be. The window's outline, which decides which pixels take clicks and show through, is worked out from every drawn picture only after all painting has finished, one picture at a time. The outline work should overlap with the painting instead. The resulting shape must stay exactly the same at every alpha threshold, including when a picture is redrawn at another size.

Today `paintEvent` and `renderInto` each set up their own render hints and call `paintList`, which gathers the painted pictures. After that, `updateShape` turns each picture into an alpha region, looking up or filling a `QHash<qint64, QRegion>` probably keyed by the image's cache key. All of this runs after painting and on the same thread, so the painting and the outline work add up. I want to start each copy's outline as soon as the copy exists. To do that I move the threshold into its own `outlineThreshold()`, work it out before painting, and give `PaintContext` a `CopyReady` callback that it calls just before it draws each copy. A shared `paintForm` builds that callback and does the painter setup in one place. The hash is replaced by an outline store: `prepare` can start the work ahead of time, and `region` either collects the result or computes it on the spot.

The cases I need to cover are these. A copy that was never prepared. A copy prepared twice. A copy prepared at a different threshold from the one later asked for. A copy that is painted over after its work started, which must count as a new copy. More copies than the store keeps, where any dropped work must finish without causing trouble. Tests should compare every one of these against `alphaRegion`, and a test widget should be able to scale its drawing so that copies made at a new size are exercised too.